When the engine's handling of sim responses is cut short by an exception (an error 81 along the way), the responses it had taken come back and get handled again on a later cycle. Every response should be handled at most once, however the earlier handling ended, and taking responses should not allocate each cycle.

Today lf_handleSimResponses swaps engine.responses.responses with engine.responsesTaken under the mutex, handles each response, and clears responsesTaken only afterwards. If lf_handleResponse throws, that clear never runs. On the next cycle the swap hands the stale entries back to the producer's vector, and new pushes append to them, so a later take returns old and new responses together. Meanwhile gf_takeSimResponses does the same job by swapping into a fresh local vector, which leaves the list's vector with no capacity, so the pushes after every take allocate again. I want a single take that empties the consumer's vector when the next take begins, not after handling, so it does not matter how the previous handling ended.

I plan to give SimResponseList its own taken vector. gf_takeSimResponses will clear it, swap it with responses under the lock, and return a const reference. Because the two vectors trade places, the take stops allocating once both have grown. That buffer is unguarded, so only the tick thread may take, and the returned reference is good only until the next take. I will drop responsesTaken from TrafficEngine and have lf_handleSimResponses loop over the take directly. The test should push two responses, take them without handling them, push a third, and check that the next take gives exactly that one, followed by an empty take.